The test reference header exposes two helpers that only exist to serve the reference implementation itself: the reflected EDC polynomial and the GF(2^8) multiply. Nothing outside needs them. The public test-reference surface should shrink to the encoding, EDC and parity-check entry points.

The header in tarvelin::test declares ReferenceEdcPolynomialReflected, which multiplies out the EDC polynomial's two factors over GF(2) and returns it bit-reversed. It also declares ReferenceGfMultiply, a thin wrapper around the file-local GfMul that is described as being exposed for tests of the field itself. Both are implementation details of the reference. Exporting them widens what callers can depend on without a real need. I want to make both internal. In the source file, the reflected-polynomial function moves inside the anonymous namespace, so it stays available to ReferenceEdc but gets internal linkage. The wrapper goes away entirely, because GfMul is already reachable there. The doc comment for the polynomial moves next to its definition.

The reflected-polynomial function has to sit above ReferenceEdc and before the namespace closes, so that the existing call still resolves. Any test that calls either helper will stop compiling. I still need to search the test sources for such calls and drop or rewrite them. The remaining tests, which check ReferenceEdc and the parity checks, cover the behaviour indirectly.